The helper that makes file writes fail as on a full disk is buried in one test header and always allows exactly 4 bytes. Other tests, such as those for atomic file writing, need the same simulated-disk-full behaviour, probably with different limits. It should be shared test support, and each test should choose how many bytes may be written.

Today the test header defines `FileSizeLimit` inline. Its constructor saves `RLIMIT_FSIZE` with `getrlimit`, sets the `SIGXFSZ` handler to ignore, and lowers `rlim_cur` to a hard-coded 4. The destructor restores the old limit and the old handler. Because the class lives in a symbol-test header, any other test that wants a failing write has to include that header or copy the class. The 4-byte cap is also fixed, so a test cannot let a header through and then fail partway.

I am moving the class into its own support header, `tests/support/FileSizeLimit.h`, and having the constructor take the byte limit. This header then includes that file and drops `<csignal>` and `<sys/resource.h>`, which only the class used. A default argument would keep old callers compiling, but an explicit limit is clearer. So the `SymbolList` failed-save test becomes `FileSizeLimit full(4)` and keeps its current behaviour. Anything else that included this header for the class may still need the RAII restore, so the save/restore of the limit and the handler must move over unchanged. The symbol-list test should still see `fileSaved` false and the old file left whole.